In the audio error dialog that offers OK and Rescan, pressing Escape does not close it. Escape should dismiss the dialog the same way OK does, and Rescan should still leave it open. Otherwise a user stuck with a missing or stopped sound server cannot leave the dialog from the keyboard.

Today SampleRateErrorDialog adds an OK button with AcceptRole and a Rescan button with NoRole, and never names an escape button. Rescan's own message-box handling is disconnected so that a rescan keeps the box open. When no escape button is set, QMessageBox picks one itself. With no Cancel or RejectRole button present, it falls back to the only NoRole button, which is Rescan. So Escape triggers Rescan, and because Rescan's closing is cut, the box stays open.

I could change the roles instead. Giving OK RejectRole would change what exec() reports. Moving Rescan to another role would probably leave Escape bound to nothing. The simpler fix is to keep the OK button that addButton returns and pass it to setEscapeButton. Escape then acts like OK and Rescan keeps its behaviour. A test should open the dialog, click Rescan and check that the box is still open, then send Escape and check that it closes. The new frozen-server test probably covers this through the lost-output message.